When no window manager honours the fullscreen-desktop request, the game window opens at its native ScreenWidth by ScreenHeight size instead of covering the display. This leaves a small window on a bare X server or a kiosk setup. The window should fill the whole desktop from the moment it is created, whether or not anything makes it fullscreen.

Right now CreateDisplay asks SDL_CreateWindow for a window of ScreenWidth by ScreenHeight, centred, with SDL_WINDOW_FULLSCREEN_DESKTOP. On a normal desktop the window manager then stretches it, and the linear scale hint keeps the scaled art smooth. Without a window manager, nothing acts on that flag, so the window stays at the game's native size. The fix is to ask for the desktop size up front. I query SDL_GetDesktopDisplayMode for display 0 and pass its width and height. I keep the fullscreen flag, so nothing changes where a window manager does its job.

If the query fails, or gives a width or height of zero or less, I fall back to ScreenWidth and ScreenHeight, which is the current behaviour. The renderer creation and its vsync fallback stay as they are. Separately, the SDL smoke test should probably allow RunPass to throw GameUnloaded while the quit event is handled, and still expect g.quit afterwards.